Saving a compressed project with "Speichern" overwrites its previous file outright, and nothing goes to the desktop trash. A plain project's previous file, by contrast, is kept there. Someone who saves a compressed project by mistake cannot get the earlier version back. Both forms should behave alike. The old file goes to the trash unless the newest copy there already holds that version. A trash that cannot take it should neither stop the save nor ask anything, and it should be reported afterwards. A write-protected file of either form must still be refused.

Today the project tests pin down two different save paths. For a plain file, the previous file goes into the trash as a second name of the same data, with the same inode as the old file. A run of unchanged saves leaves exactly one copy. A trash that cannot be written is reported through `notKept` after the save. For a compressed file, the tests expect the opposite: `copies()` stays at 0, no file appears under `xdg/Trash/files/<name>`, and `notKept` stays empty even when the trash is broken. The write-protection test likewise expects no trash copy when a zipped file is replaced.

The asymmetry is the problem. A compressed project file is just as much a user's work as a plain one, and overwriting it throws away the only earlier version. The save code probably branches on the form before the trash step, and the compressed branch skips it. I want that branch to go through the same keep-in-trash path, so one rule holds for both. Writing a separate trashing routine for compressed files would only duplicate the dedup and reporting logic and let the two drift apart.

In the tests I collapse the `zipped` branches instead of adding compressed-only expectations. The whole sequence that used to sit under `if (!zipped)` now runs for both forms. It goes: three unchanged saves give one copy with the original bytes and inode; a changed save adds none, because the trash's newest copy already holds the version being replaced; a save cut short by `EWriteError` at step 2 has already made its copy, so the count is 2 while the file keeps its shortened bytes; the save after that adds nothing. I rename the test to `ASaveOfEitherFormTrashesThePreviousFile` and reword its comment, since the old name describes behaviour that is going away.

The edge cases carry over unchanged in spirit. When the trash's files folder is blocked by a plain file, the save still succeeds and leaves no `.tmp` file behind, and `asked` stays 0. `notKept` now has to be `{file}` for both forms, so the compressed save must report the failure too. In the write-protection test, a protected file is still refused by name and keeps its permissions. Once made writable, its old bytes must turn up in the trash for both forms, and `ReadFileBytes(kept) == before` must hold.

Beyond this file, the journey test about repeated saves also needs a look. Its header comment and name still say a compressed file is overwritten, so both have to change. It reads the trash from outside, probably through the `Path=` lines of the info records and by inflating the compressed copy, and that confirms the trashed bytes really are the previous compressed file. The dedup check, which compares against the newest trash copy, probably compares raw bytes. If so, it works for compressed files without special handling, but I should confirm it does not assume the plain format.

What the tests must pin down is the behaviour the user relies on. Every replaced file of either form leaves a byte-identical copy in the trash, linked rather than rewritten. Repeated and interrupted saves never push an older version out with a duplicate. A failing trash is reported after the save, never asked about, and never stops it.